Every stream opening and stream command takes a raw code plus payload, and each caller packs its own bytes. Start-time packing for playback and download, for example, lives in a local helper in the stream file. The session does the same on its side. Nothing keeps one request's bytes consistent across callers, and nothing lets the wire layout be checked without a socket. Each request should be built in one place and testable as plain bytes.

Today CDvrStream::SendStreamCommand builds a packet into a stack buffer of net::kMediaBufferSize using BuildPacket with m_SessionId, and sends it only if the size is non-zero. Request(code, payload, len) resets the reply event, sends, and waits for the reply time-out. Callers like OpenRealPlay assemble a two-byte channel payload, and OpenPlayBack uses PutStart. Packing knowledge is scattered, and the wire tests need a socket pair to see the bytes. I'll have the stream accept a ready-made net::CRequest. SendRequest sends its bytes unless it is empty, and an empty request takes the place of the old zero-length build failure. Request then takes the CRequest too, and callers ask builders such as OpenLiveRequest(m_SessionId, channel) or OpenPlayBackRequest for their packets.

This is better than leaving code/payload signatures and only moving PutStart around, because builders returning bytes can be compared directly in tests. The session gets the same treatment: a Send(CRequest) method, and SendCommand now routes through CommandRequest. Any other callers of SendStreamCommand probably need updating, and the header's doc comment should note the empty case. Tests should pin exact bytes per request: header, length, code, and a stream id placed before the payload.